When a disk has a partition table but a partition's primary boot sector is unreadable or overwritten, reading the disk's partitions names no file system for it. The partition search finds such volumes through FAT32, exFAT and NTFS backup boot records. Reading a table should recover them the same way, so the partition shows its real file system.

Today the backup searchers (search_FAT_backup, search_exFAT_backup, search_NTFS_backup) take a location and decide for themselves whether what they find is a backup or a primary boot sector. The partition search uses them, and the None scheme's whole-disk detection does too. Reading a real table only runs the normal checks at each partition's start. So a FAT32, exFAT or NTFS partition with a damaged first sector stays unknown, even though its table gives its start and size. I will add a per-family helper in the probes header. It looks six sectors in for FAT32, twelve for exFAT, and in the last sector for NTFS. It works on a scratch copy of the partition and accepts the result only if the backup describes a volume starting exactly at the table's start. It then copies back kind, origin, boot fields and texts but keeps the start, size and table fields. It returns -1 when the read fails, so callers can tell that apart from not found.

Edge cases include offset overflow near the top of u64 and an NTFS partition smaller than a sector. exFAT needs care: a volume made on a plain file records offset 0, so a copy twelve sectors in has to be treated as the backup because of where it sits. A FAT12 or FAT16 sector at the FAT location is a real volume start, not a backup. So the FAT text should become "FAT32 found using backup sector!" only when boot_offset is nonzero, and whole-disk detection must also require part_offset 0. Extended containers and partitions already named are skipped. The existing test's expected text changes. New tests should check that the start and size survive, that a backup placed elsewhere is rejected, and that a read error returns -1.